Two desk tests point the user connection's task port at a server that takes requests and never answers. They then count the connections it receives. The connection also sends its own heartbeat, and that heartbeat can reach the stopped server while its port is set. This makes the counts wrong and the tests flaky. The tests should count only the requests the watched action makes and ignore heartbeat traffic.

Today the stopped server is a LoopbackPeer whose handler only waits for the socket to close. The tests therefore see nothing but Connections(). Any heartbeat the connection sends while its port points at this server is counted as the desk's request. That can break the check that none had arrived when the desk first painted, and the check that exactly one more arrived per action. A fixed tolerance would hide real extra requests, so the server has to tell requests apart. I'll build a silent task port that reads the first request frame of each connection. It decodes the frame through ReadTaskFrame, SplitTaskBody and a TVelParcel using the default transfer key. It stores the TaskId against the connection's acceptance index, or kUnread if anything fails, and then keeps waiting for the close as before.

To get the index, LoopbackPeer needs a handler type that receives it. The old one-argument handler is wrapped into the new one so existing callers still work. Reads happen on worker threads after accept, so a test first waits until AllRead() holds. After that, RequestsBesides(tasks::kHeartbeat, accepted) counts connections among the first `accepted` that are not heartbeats. It clamps `accepted` to Connections(), and any connection not yet read counts as besides. Unreadable frames are counted too, so a garbled request from the action is not silently dropped.